Showing a track's background picture in the library preview still stalls the window thread: the picture is converted and scaled there after it is read. A large picture can then hold up the window for more than one screen frame (16 ms), and it should not.

Today `MediaPreview::preview` reads the picture on a worker, but the continuation passes the raw `QImage` to `imageLabel->setImage`. The window thread then turns it into a pixmap, which is a format conversion for most files. `fit()` also does a fast scale on that thread before a second worker makes the smooth copy. So the costly pixel work lands on the window thread anyway.

I want the worker to do all of it. It converts the picture to the format a pixmap takes without converting, and it makes the smooth copy at the size the label will show it. The label may have been hidden and not laid out since, so its own size is unreliable. I take `stack->contentsRect().size()` on the window thread instead, since the stack gives the label the whole page. `AspectLabel` then needs a `setImage` that accepts the ready copy and shows it while it still fits. If the guessed size turns out wrong, or the label is resized, `fit()` must drop the copy and scale again as before.

The continuation should take the whole future and only use it when both results are there. It should still ignore stale previews. A test should pin down three cases. A copy of the fitted size is shown as it is. One of another size is ignored. A resize falls back to the source picture.